When the modem is online, every transmit call reads the machine clock just to watch for the +++ escape. Bulk data therefore pays a clock read per write, which hurts throughput through the UART. Escape detection has to stay correct, guard times included.

Right now ModemLink::transmit reads time_.now() on every online write and feeds each byte to EscapeDetector::sent, which records last_ as the time of that send. That timestamp only matters when an escape could follow, meaning a byte equal to S_ESCAPE_CHAR with escape enabled, or a partial escape already counted. My plan is to have transmit ask the detector whether the buffer could take part in an escape. If not, it skips the clock read and only notes that data went out: the count resets and a flag marks the time as unknown. service() already reads the clock for complete(), so it can also tick the detector, and a pending untimed send gets stamped with that tick's time. sent() ticks first, so a later escape character stamps earlier data no later than itself. restart clears the flag.

The edge case is the leading guard. Untimed data is treated as sent at the next tick, so the measured silence before the pluses comes out shorter, never longer. Tests should cover these cases: a tick long before the pluses completes the escape, a tick too close to them does not, and with no tick the data counts as sent at the first plus, so it fails. They should also confirm that mayEscape is false for plain data and true for a plus.